Building a portfolio table sets up its parallel workspaces from scratch on every build. Those workspaces should be kept and reused across builds for speed. A build on reused workspaces, even with changed price files and a different symbol list, must give the same rows as a freshly constructed table.

Today a PortfolioTable probably prepares its per-thread workspaces inside each Build_Portfolio_Table call and then throws them away. The test already checks that one thread and eight threads give the same 36 rows. I want the workspaces to outlive a build, as the correlation runs now do with kept analysis workers. The risk is stale state: a workspace that cached a share's history or a row count from the last build could leak into the next one. The test has to pin that down. I rewrite SHORT.csv with a short eight-value history and build a new list, SHORT, XOM and AAPL, in a different order and size from before. I then compare the rows from the reused table with those from a fresh PortfolioTable built from the same inputs and the same {8, 50} options.

Reusing the workspaces this way, rather than creating them per call, matches the worker-keeping pattern in the correlation code. The point that probably needs the most care is making sure each workspace rereads the price files and resets for each symbol. It should not assume the previous list. A short history next to long ones exercises exactly the length and bounds handling that stale buffers would break.